Posting a sale or any other movement recalculates the running balances, and every row the recalculation passes over gets an update statement, even when its stored figure is already correct. The same happens to customer account balances, invoice balances, the cash and bank journal, and the per-goods ledger quantities and average cost. On a busy day this rewrites thousands of unchanged rows for each new sale, so posting slows down and the database does heavy write work for nothing. Rows whose stored value is already right should be left alone, and the resulting figures must stay exactly the same.

Today each recalculation routine, recalcBalances, recalcInvoiceBalances, recalcCashJournal and recalcGoodsList, walks a query ordered by date and id, carries a running figure forward, and issues an unconditional "update ... where id=" for every row. The loop only ever reads fields, so the stored value of each row is already in hand when the new one is computed. That makes the fix a comparison against that value.

The waste comes from where the walk starts. It covers rows of the same day that come before the newly inserted one, and their running balance cannot change, because nothing before them changed. They are still rewritten. A day with many movements means roughly one write per existing row for every new posting, which grows with the square of the day's volume.

I'll add a small helper in the anonymous namespace that takes the query, a column name and the freshly computed double, and reports whether the row needs writing. The comparison has to be done on text, against sqlNumber(value), because the update statement writes sqlNumber's output. Comparing doubles would either miss rounding differences that the written text would show, or flag differences that vanish once formatted. A NULL stored value always counts as changed, since a null column must get filled in. This assumes Value::asText renders a stored number the same way sqlNumber does. If the database hands back a different representation, such as trailing zeros, the check merely writes more often than needed, never less. That direction keeps the figures correct, but I still want to confirm it against the actual column types.

In recalcGoodsList there are two writes per row. The gl_sqsl/gl_sqje pair takes the previous row's quantity and value, which the loop already holds as text in Qt and Vt, so a direct comparison with fieldText is enough there. The gl_pjjj/gl_kc/gl_kczje triple is rewritten whenever any one of the three differs, keeping it a single statement. Qt and Vt must still be refreshed on every iteration whether or not the row was written, and they are. The update of the customer total, kh_lwje, runs once after the loop, and I leave it unconditional.

One subtlety is that the query reads the row before the update. Because each row is compared only with its own stored value and is written at most once, reading values that are about to be overwritten is fine. The running figure comes from the computed balance, not from what is stored, so skipping a write never feeds a stale number into later rows.

Tests should post a movement into a day that already holds several earlier rows. They should check that every running balance afterwards matches a full recomputation, and ideally that the earlier rows received no update. Other tests should cover a row whose balance column is NULL, which must be filled in, and a goods ledger case where only one of the average cost, stock or value fields differs, which must still be written.